The credit badges on the cards (the pictures next to "信用：") have no text, so a screen reader says nothing about a seller's credit level. Each badge should read out its level, such as a number of hearts, diamonds or crowns. The accessibility test should then stop excusing these pictures.

Right now everyControlNamed in the accessibility test collects every unnamed control and then drops "image after 信用：" from the list. That exception exists only because the page gives those badge images neither alt text nor a label. The honest fix is to name the badges. Since the page carries no script of its own, I give each badge an aria-label from the application world, taken from its image file name through the render score-name table. That puts the name only in the accessibility tree and draws nothing, so it still works when a badge image fails to load. It has to run both at DocumentReady and after each Flush write. Images that already have an alt or aria-label are left alone.

In the test I remove the exception and the comment that justified it. I also add a "credit" row to the cardReadable data, whose pattern requires "信用：" to be followed by one to five (一, 两, 三, 四 or 五) of 心, 钻, 皇冠 or 金冠. That pins down both that the name exists and what it reads as. The names in the render table still need a check that they fit this form.